Looking up a single header by name is slower than it needs to be. Today every lookup (Find, Has, TopVia, ForEachHeaderValue) walks every header line in the head, searches each one for its colon and trims its name, only to throw most of them away. Large SIP messages with many headers pay this on every lookup. The wanted outcome is that lines which plainly cannot carry the wanted name, full or compact, are skipped cheaply, and every lookup returns the same results as before.

Right now Lines yields every header line. Seek finds the CRLF and any folded continuations, takes the line's text, does find(':') and Trim on the name, and only after that do callers test line.Is(n). My plan is a named form, Lines(message, n). Its iterator carries the Name, and before it searches for the colon it checks the line's first byte against the first byte of n.full and of n.compact, case-insensitively. A line that fails that check is passed over with no colon search and no trim. Lines that pass still get the full Is test inside Seek, so callers only ever see matches. I could keep the filter in each caller, but then each caller would repeat it, and the cheap first-byte skip only works in Seek, where the raw line start is known.

Edge cases: when the first byte is whitespace, the name may begin further in once it is trimmed, so I skip nothing in that case. When n.full is empty there is no first byte to test, so every line passes the check. When n.compact is empty, only the full name's byte counts. Find, Has, TopVia and ForEachHeaderValue switch to the named form and drop their own Is checks. Tests should pin down these cases: a mixed-case name, a compact form such as "v" for Via, a line with leading whitespace before its name, a line with no colon, a folded line, and the empty name.